When a table view is reloaded, for example after a product variant is chosen from the keyboard, the keyboard focus is lost to the window, because the focused row is rebuilt. The focus should stay on the matching control in the rebuilt row, or on the row itself, so keyboard users keep their place.

Today reloadData builds the rows and section views anew, so any widget holding the keyboard focus inside one of them is destroyed. Qt then gives the focus to the window. On the product page, choosing a variant with Return triggers a reload, and the next Tab starts over from the top. To fix this I record where the focus sits before rebuilding: which row or section view, and which control by object name. After the rebuild I hand the focus to the control of the same name in whatever now stands in that place. If no such control exists, I focus the row itself. I split the work into a private focusPlace/giveFocusBack pair around a rebuild step, so reloadData only wraps the rebuild. Restoring focus on the old widget pointer is not possible because that widget is gone. Matching on object names like attListView2 makes sense because cells are rebuilt with the same names.

There are edge cases. If the focus is outside the table, nothing should be captured. The row may no longer exist or may be out of reach after the rebuild, and then focus should probably be left alone. reloadRow may need the same care, which still needs a look. The tabTo helper moves from the test header into a shared keyboard helper so other tests can use it. The test should tab to the second variant, press Return, wait for the price to update, and check that the focus widget is the newly built attListView2 and that it is chosen.